The MP3 encoder test carries its own code for reading a written file back through FFmpeg, pulling out title, album, artist, track, cover and duration, plus its own helper that draws a small PNG cover. The audiobook writer test and the renderer test each keep a similar private reader, and the document tests repeat their own packaging helpers. The copies drift apart and each test links FFmpeg by hand. I want this test to read the MP3 back through the shared export test helpers, so every export test checks files the same way. What the test asserts must not change.

Right now the MP3 test opens the file with avformat_open_input in its own readTags helper. It fetches four keys with av_dict_get, joins them as "title|album|artist|track", copies the attached picture's bytes from the stream with the attached-picture disposition, and turns the container duration into seconds. A separate pngCover helper fills an 8×8 QImage and saves it as PNG through a QBuffer. Because of these two helpers the file needs QBuffer, QImage and the libavformat header inside an extern "C" block, and only they need them.

The same job is being gathered into shared kits. The audiobook writer test is dropping its Book and readBook in favour of a Media read back through ExportTestKit, and the renderer test now uses ExportTestKit's Media and readMedia. This file already says `using namespace ExportTestKit`, so the natural step is to call readMedia(mp3) and take a cover image from imageBytes("PNG") rather than keep local copies. I could instead keep readTags and only move pngCover. That would leave two FFmpeg readers that can disagree about what a "player" sees, and avoiding that disagreement is the whole point.

Media returns tags as a string map, the cover as a QByteArray, and the duration through a seconds() call instead of a field. I build the four-part string from read.tags.value for "title", "album", "artist" and "track", join it with '|', and compare it to the expected column as before. The cover comparison and the duration check keep their shape: qRound(seconds * 10) must equal 10, which accepts anything from 0.95 up to but not including 1.05 seconds. I also fold the "title|album|artist|track" description into the comment on tagsReadBackByAPlayer_data, because it used to sit on the helper that goes away.

There are edge cases to watch. A missing key has to come back as an empty string so rows with partial tags still give strings like "||artist|". QHash::value and similar map lookups return a default-constructed QString, which matches what the old lambda gave. The old av_dict_get call used flags 0, which matches keys case-insensitively. A map lookup is case-sensitive, so this relies on FFmpeg's ID3v2 demuxer reporting generic lowercase names. It probably does, since the old code found those same names, but it is worth confirming that readMedia stores the keys as FFmpeg hands them over. Rows without a cover need read.cover to stay empty, so readMedia must leave it empty when there is no attached-picture stream. I also need to check whether seconds() comes from the container duration, as before, or from the decoded sample count. Either should land within the tolerance for a one-second tone, but I want to know which it is.

Once the helpers are gone I remove the QBuffer, QImage and libavformat includes. Whether the test target still has to link FFmpeg directly depends on how the kit is built, and the build file needs a look. taggedFrames stays where it is, since it parses the LAME frame itself and is specific to this test.

The tests should still pin down the same things. The file starts with the leading tag, and the LAME frame after it reports a positive frame count. Players read the joined tags exactly as the expected column says, including CJK text and "1/3" track numbering. The cover round-trips byte for byte when one is given and is absent otherwise. The length read back is about one second.